Whenever the main window becomes active again, the stamp preview on the board jumps to the board's corner. This happens after any message box or prompt closes, such as the exit question answered No or a cancelled save prompt, and on returning from another program. The preview should stay where it was, so that the next click stamps where the user expects.

Today Form1 calls controller_->activate() in two places. It does so once in showEvent on the first showing, and again in changeEvent on every ActivationChange where isActiveWindow() is true. Judging by the symptom, activate replays the preview at the board's corner. A modal box or another program taking the focus hands activation back to the window, so each return resets the board. I am not going to filter activation changes by their cause. Instead I will drop changeEvent, both its override and its declaration in the header. Activation then happens only at the first showing and when the open dialog gives the window back. That open-dialog path must still call activate on its own, and I need to check that it does.

Removing the call leaves one gap. When a box closes over the board, the canvas gets an enter event but no mouse move. BoardCanvas therefore notes WindowUnblocked, and on the next enterEvent it feeds the pointer's exact position to pointerMove, so a click lands under the preview. A real move clears that mark. exactPosition takes a QSinglePointEvent so that it also works for enter events.

The test should use the real message boxes. It moves the preview, then answers the exit question No, cancels the save prompt, or switches to another window and back. It then checks that the displayed board and the folder's files are unchanged.